When the terminal the program runs in is closed, the program does not get the orderly shut-down that Ctrl+C or a kill request gives it, so its settings may not be written. Closing the terminal should end the program the same orderly way, and the tests should confirm it.

Today InstallQuitOnSignals registers one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. That handler just wakes the event loop, which then quits so main can free everything in order. SIGHUP, which a closing terminal sends, is left at its default action, probably ending the process without that orderly path. The fix is to register the same handler for SIGHUP. I'm not adding a separate path, since a hang-up should act exactly like Ctrl+C. The header comment that names the handled signals needs SIGHUP added too.

In the test, SignalHandlersKept saves and restores the old action for every entry in kSignals, and old_ is sized from that table. So adding SIGHUP to kSignals keeps the test from leaving our handler installed on SIGHUP. The test should pin down that each of the three signals quits the loop through loopQuitsOn, with the guard timer not firing. It should be renamed so it matches.